The parallel-port adapters and the run's waits time themselves on an implicit global clock, so the write-cycle measurement, key debouncing and chip time-outs can't be driven or checked by a test clock. Every timed wait should run on a clock the caller supplies.

Today the PpdevPort constructor takes the claimed descriptor and the path, switches the data lines to drive, and calls measureCycleTime(*this). That call gets its timing from somewhere hidden rather than from the caller. The same holds for PpiPort, the key polling in readKeyStable and waitForKey (sleepMs with no clock), createAdapter, createProgrammer and runRequest. Because the time source is hidden, a test cannot make the cycle measurement or the key sampling deterministic.

I'll thread a Clock& explicitly instead of adding a settable global, so that ownership and lifetime stay visible. The clock outlives the adapter. PpdevPort gains a Clock& parameter, forwards it to measureCycleTime, and this header pulls in console/Stopwatch.h for the type. openDevicePort passes the clock to both the ppdev and the PPI branch, and IspLink keeps a reference to the clock for its waits. A test should build a port on a fake clock and check that the measured cycle time comes from that clock.